The bank checker only tells us whether a bank is well formed. It says nothing about whether the bank measures the skill. A bank can pass every check while a candidate could score on it without the skill. The right answer may too often be the longest or shortest option. A Data Sufficiency item may lack its second statement. A question may name a point that its figure never draws. Two items may be near copies. I want the checker to report these, from the source folder and from a built store alike, with sensible severities and lines.

Today `checkSource` runs `data::checkStore` over the loaded store once every file is present. It maps each problem back to a file and line through `placeInSource`. `checkStoreFolder` runs the same `data::checkStore` over a built store and reports each problem at its place with line 0. Both paths only ask whether the data is valid. Nothing asks whether an item can be answered from cues instead of skill, so a bank full of such items passes clean.

I'd put these checks in a pass of their own over the store and call it from both entry points, right after `data::checkStore`. That way source and store give the same answers, and the source path gets line numbers through the same `placeInSource`. I could fold them into `data::checkStore`, but that function is about whether the store holds together. These checks are judgements about a bank's worth, and several belong at warning level. Keeping them apart leaves the data layer's meaning alone. The new header then needs including in the checks file.

The checks I have in mind are these. Per level, count how often the key is the longest option and how often it is the shortest, measuring by characters and by words. Flag a Data Sufficiency item that is missing a statement. Flag a problem whose question names a segment made of figure letters that its figure doesn't draw. Flag a question that shares over 80% of its words with an earlier one. The key-length cue concerns a whole level, not one item, so it is a warning on the file with line 0. A missing statement is an error on the item's first line. An undrawn label is an error on the question's line. A near duplicate is a warning on the later item's question line, and its message names both ids.

The edge cases matter more than the happy path, because false alarms would make the checker noise. For key length, eight items with the key longest in 3 of 8 must warn. A spread with 2 longest and 2 shortest must not. The test helper builds level-2 Critical Reasoning items from a string of L, S and M so the proportions are exact. A Data Sufficiency item that carries its statements as "(1)" and "(2)" lines inside a block-scalar question is fine and must not count as missing. For figures, "ab = x", "ad", "abd" and a unit like "5 m" are all legitimate when the figure draws a, b and d. Only a pair like "ae", where e isn't drawn, should fire. The message should list the labels the figure does draw. For near duplicates, "steady" versus "constant" in an otherwise identical train question must trip the 80% threshold.

The tests are parameterised. Each case rewrites one file of a copy of the tiny bank, then runs `checkSource` on that copy and `checkStoreFolder` on a freshly built store. Each case expects a finding with the right severity and message fragment. It also expects the right line when the finding points at the source file. Store findings carry their own place, so the line is skipped there. Negative cases assert that no finding of that check appears at all, matched by a fragment every message of the check carries.

One more test pins down that the tiny bank itself raises none of the new findings. The fixture every other test leans on must stay clean, and a check that fires on it would be too eager. I'll still need to confirm that the tiny bank's figures and Data Sufficiency items actually satisfy the new rules.